The command-line front end keeps every option in several places that must agree by hand. There is a list of long names used to detect command-line mode, a separate QCommandLineOption member per option, the list passed to the parser, and a hand-written set of "naming" options that --undo refuses. It also carries its own copy of how stored window options become run options, and a private exit-status enum. Adding or renaming an option therefore means editing several spots, and missing one fails silently. The options should be defined once, and the shared conversion and exit codes should come from common code.

Today the file has four places that describe the same set of options. OptionNames lists the long names, plus help and version names, so that isCommandLineMode can decide from raw argv whether to run headless. The Parser struct has one QCommandLineOption member per option with its German description and value name. The constructor passes those members to addOptions. In runCommandLine, the count of options that --undo rejects is built from an explicit list of member pointers: cut, number, remove, keep, allowed, rename, mobix, beside, filter, settings, no-undo. Nothing ties these together. A new option that someone forgets in OptionNames would not switch the program into command-line mode. One forgotten in the naming list would be silently accepted alongside --undo.

I want a single table. Each option gets an enum value, in --help order, and a row holding that value, its long name, its description, its value name ("" when it takes none) and a flag for whether it chooses how names are made. A static_assert that the table size equals OptionCount catches a row added without an enum entry or the reverse. The Parser builds a vector of QCommandLineOption from the rows, so the enum indexes straight into it, and it adds each one to the parser. Small helpers isSet, value and countSet take the enum instead of pointers. countNaming walks the table and counts the rows flagged as choosing, so --undo's refusal follows the table automatically.

The help and version names stay in a separate small array, because QCommandLineParser adds those options itself and they have no row. isCommandLineMode checks both arrays with the same length-bounded name comparison as before. The existing handling of "--name=value" through strcspn on '=' and of single-dash forms is unchanged. I want the descriptions built with fromUtf8, since they contain umlauts. Names and value names are ASCII, so fromLatin1 is fine for them.

I could have kept named members and added a helper list beside them, but that is still two places to edit. Indexing the vector by enum is only correct if the rows are in enum order. That is why each row carries its Option value. I should keep the table ordered, and ideally a test should check that Options[i].option == i. The static_assert only checks the size.

Two other things move out. renameOptionsFrom duplicates the window's conversion of stored options into RenameOptions. A shared runOptions now exists in the settings code, and it falls back to DefaultCutLength for an unusable stored length. I call that instead, so the CLI and the window cannot drift. The default filter index now comes from StoredOptions().extensionIndex rather than a separate DefaultExtensionIndex, so the default lives in one place. The ExitStatus enum moves to a shared header, cli/exitstatus.h, presumably so other CLI code such as the undo command can use AllDone, SomeSkipped and BadUsage. I need to check that the values there still match 0, 1 and 2.

Tests should confirm several things. Every table name triggers isCommandLineMode, including the "=value" form. --undo combined with any flagged option, --settings and --no-undo included, gives BadUsage. --help output lists the options in the same order with the same texts. A run with no --settings still starts from the defaults, cutting after 30 with the default filter entry.